File > Open has a problem with schedules whose names are stored in Latin-1 bytes, as old shares leave them. The chooser's list should show such a schedule, and filter out non-schedule files named the same way. Picking it the way a person does (arrow keys and Return, a double click, or a click and then Open) should open it, with the title marking the characters it cannot show. Today's test never looks at the list. It sets the chosen file's bytes directly, so it would pass even if the file never appeared and no one could pick it.

The current test answers the chooser inside the hook's inspect callback. It calls gtk_file_chooser_set_filename with the Latin-1 bytes and waits until gtk_file_chooser_get_filename returns the same bytes. It then posts the menu event and waits for the title. That only shows that the path from a chosen file to OpenFile handles odd bytes. It never shows that the list includes the file. A wildcard filter matched against a display name that is not valid UTF-8 could plausibly drop it. OnFileOpen is about to call a helper, ListNamesInAnyBytes, on the dialog before ShowModal so such names are listed. The test has to pin that down from the user's side.

I will build a folder "shares" under run_folder() and put two files in it. One is a schedule, "Straße Übergabe.xer", with the ß and Ü as raw Latin-1 bytes. The other is a ".txt" note named the same way. A scoped working-folder object changes into that folder, because the dialog gets an empty default directory. The test asserts that gtk_file_chooser_get_current_folder reports that folder. It then finds the chooser's tree view and renders each row through the first column's text cells, so it reads names as drawn rather than poking the model's private columns. It expects exactly one name, and that name must start with what g_filename_display_basename gives for the schedule's bytes. That way the expectation follows the locale, whether it is Latin-1 or UTF-8. The title expectation keeps U+FFFD for each unreadable byte.

Picking has to go through the real desktop, so the three ways a person picks are all covered. For keys: move the pointer over the first row, because without a window manager the keys follow the pointer. Wait for the list to take focus, send Down, wait for one selected row, then send Return. For a double click: send it as one xdotool command with its gaps built in, so the program's own work cannot stretch it past the double-click time. For a click and Open: click the row, wait for the selection, then click the accept button. The button has no GdkWindow of its own, so I place it with its allocation inside its parent's window. Before any input, I wait until the window manager has settled the dialog.

This needs shared input helpers. The desktop click currently lives in another test header. I will move it into gui_input.h and split out SeatDisplay, Xdotool and MoveThroughTheDesktop. The move scales by the root window's scale factor, because the toolkit counts in scaled units and xdotool in pixels.

To run the script in the chooser's own modal loop, I will send the menu event through ProcessEvent instead of posting it, and use the hook's CancelAfter. A file dialog passes the hook twice, once as itself and once as the plain dialog it also is. Enter must therefore remember the dialog it let show and return wxID_NONE for the second pass. Exit clears that record. The chooser also writes desktop settings, so GSETTINGS_BACKEND is set to memory in the test runner. That keeps the user's settings untouched and avoids noise when no settings service runs.

Each pick first opens a different schedule, plan.xer, so the title really has to change. The test asserts that the script ran, that the name was listed, that the dialog stopped being modal, and finally that no message box appeared.